The canonical-encoding test for accepted message forms leaves some edge cases of packed runs and repeated sub-messages unpinned. I want cases that fix how these decode and re-encode, so later decoder or encoder changes cannot silently change them.

AcceptedFormsEncodeCanonically feeds a message name and input bytes, then checks the canonical re-encoding. Today it covers packed runs on Segment that expand into one unpacked entry per value, plus similar cases for Config and ServiceInfo. Three behaviours go unchecked. First, a packed run whose declared length ends partway through a varint: the decoder reads that varint to its end past the run, so "1a 01 ac 02" followed by "08 03" should come out as field 1 and then the single value 300. Second, an empty run of length zero should add no entries. Third, repeated sub-messages in FlowAcls must keep wire order rather than being sorted.

I add these as rows in the existing table rather than as separate tests, because the table already states input and expected bytes side by side. The Segment rows put field 1 after the run, so the expected output also shows that canonical encoding puts field 1 ahead of field 3 no matter the input order. The FlowAcls row lists rules whose inner values fall in descending order, so any reordering would change the output bytes. No production code should need to change for these. If a row fails, that points to a decoder behaviour that still needs a closer look.